The bootloader always jumps to an application at 0x08008000, which only suits the STM32F405 flash layout. Porting it to another part, or to a different place for the application, means editing source. The application's location should be selectable at build time, with the current address staying the default.

Right now `application` is a global initialised to the literal 0x08008000u, so it lands in .data and is copied from flash at startup. `main` presumably reads the vector table there, sets VTOR, loads the stack pointer and jumps to the reset handler. The header comment also ties the whole design to that one address. The need is to build for other chips whose flash starts elsewhere. I will make the initialiser a preprocessor macro, APPLICATION_ADDRESS, that can be overridden, for example with -D from the build, and that falls back to 0x08008000u. A runtime value or a linker symbol would also work, but either is more machinery than a constant needs, and the macro keeps the .data variable exactly as it is.

I will reword the comment so it describes the layout generally ("32 KiB on") and keeps the F405 address only as an example. The linker script and build files probably have to agree with whatever value is passed, and I still need to check them. A test should show that the default build still jumps to 0x08008000, and that a build with an override reads its vector table from the given address.